The verdict test table pins a width case, held unchanged after we already asked, to a refusal verdict. The verdict logic's intended behaviour for that width situation is changing, so this expectation no longer holds and the suite should stop asserting it.

The parameterized suite builds each VerdictCase from a name, a dimension (D::width or D::height), two size values, an "already asked" flag and an expected verdict. For height it covers the whole progression: StillGrowing gives stillMoving, HeldStill gives askAgain, and HeldStillAfterAsking (600, 600, asked) gives refused. Width has TookTheWidth (600, 640, not asked) giving tookIt, plus WidthRefused (640, 640, asked) giving refused. That last entry ties width to the same refusal rule as height. Since the verdict for a width that stays put after asking is probably meant to differ, the entry would fail or lock in the wrong behaviour.

I will drop only WidthRefused and leave the other cases as they are. I will not rewrite it with a new expected verdict, because the right outcome for width belongs with the logic change and should be tested there. I still need to check that the verdict code agrees with this. Height refusal stays covered by HeldStillAfterAsking, and the width tookIt path by TookTheWidth.